In "all against all" (Daten.JederGegenJeden) mode, starting a heat always switches the race end to "each car completes its lap" and shows the notice (message 14, title 168) whenever the end-of-race setting is 0. That happens even in a race run by laps, where no end of time exists to mend. A lap race should start without the notice and keep its setting. A timed race should still get the adjustment and the notice.

Right now jederGegenJedenZeitende checks only two things: Daten.JederGegenJeden and frmA.parRennendeZeit == 0. If both hold, it sets parRennendeZeit to 1 and calls Ablauf.Hinweis(14, 168). Whether the race is set by laps or by time is never checked. So in a lap race the operator gets a notice that makes no sense, and the race-end setting changes for nothing. The fix belongs in that same condition. I add a timed-race check, which I take to be parRennVorgabeMinuten or parRennVorgabeSekunden. I don't test parRennVorgabeRunden, because that could drift out of step with the minutes/seconds flags. Checking the time flags directly matches "there is an end of time." I still need to look at whether any other caller relies on the old unconditional rewrite.

The test is data-driven and starts a heat with Phase::LaufOhneAmpel. It captures Ablauf.Hinweis through a lambda. There are three rows. A timed race with end 0 gets exactly one notice, (14, 168), and ends at 1. A timed race already at 1 gets no notice and stays at 1. A lap race at 0 gets no notice and stays at 0. The test sets minutes only, so the seconds path is not exercised. It resets Daten.JederGegenJeden afterwards so the tests that follow are not affected.